The synthetic relation (X) file that spsgen writes with --relations doesn't look like a survey shot record by record, and it never has every receiver record. Each receiver range starts at most kPointsPerLine − kChannels, so the last station of every line is never recorded. When POINTS is smaller than a line, the ranges can name stations that don't exist. I need spsgen to also write an X file in which each source point is its own field record on a single 240-channel patch, and the patches together cover every receiver. Users should ask for it with --patches.

WriteRelations is driven by a row count that is independent of the point count. Each field record gets kRowsPerRecord rows, and row `block` of a record carries channels block·kChannels+1 through block·kChannels+kChannels. The receiver line is 1001 + (record + block) mod lines, and the first station is 1 + (record·37 + block) mod (kPointsPerLine − kChannels). That start can never exceed kPointsPerLine − kChannels, so the range ends at most at kPointsPerLine − 1 and the last station of each line never records. The range is also fixed to kPointsPerLine, so a survey with fewer points than one line gets receiver ranges past its real stations. That is fine for a bulk load test, but it is useless for anything that checks every receiver has a trace, or that expects one record per shot.

I'm adding WritePatchRelations(path, points, error) next to WriteRelations instead of bending the existing function. The existing geometry is what --relations users get today, and its row count is a separate knob. The new layout is fully determined by `points`: one record per shot, numbered by the shot index. Shot k uses receiver line 1001 + k mod lines. Its patch starts at 1 + (k / lines) mod (pointsPerLine − channels + 1). Here pointsPerLine is min(points, kPointsPerLine) and channels is min(240, pointsPerLine). The +1 in the modulus makes the last start pointsPerLine − channels + 1, so the patch ends exactly on the line's last station. Channels always run from 1 to `channels`.

Coverage follows from this. When points ≥ kPointsPerLine, lines is points / kPointsPerLine, so each receiver line gets at least kPointsPerLine shots. That is at least as many as the distinct start values, so every start occurs on every line and every station of it records. When points < kPointsPerLine, lines is 1 and channels shrinks to min(240, points). The modulus becomes points − channels + 1, which is at most the number of shots, so every start occurs and the patches cover the whole line. With points = 0 the loop doesn't run and only the header is written. Source lines start at 5001 and source points count within kPointsPerLine as before. Record numbers go through the same tape/record wrap: four columns of record number that wrap every 9,999 records, with the tape number counting the wraps. With one record per shot, large surveys really do reach that wrap.

To avoid duplicating the fixed-width format, I'll move the header loop and the row snprintf into helpers in an anonymous namespace. The header helper writes kHeaderRows H rows. The row helper takes record, source line and point, first channel, channel count, receiver line and first receiver. WriteRelations then passes block·kChannels+1 and kChannels, and its output should stay byte-for-byte the same. Both writers keep flushing through writeOut once the buffer passes 1 << 20 bytes.

Beyond this file, the header needs a declaration with a comment describing the patch geometry. The spsgen tool needs a --patches option that writes DIR/survey.x through the new function instead of WriteRelations. Its usage text should show --relations ROWS | --patches.

A test should write a patch file for a points value spanning several lines and check several things. There should be exactly one X row per shot, and each row should carry channels 1 through 240 and a receiver range of 240 stations. Record numbers should be consecutive. Taken together, the ranges should cover every station 1..kPointsPerLine on every receiver line. A second case with points below 240 should give ranges that stay within the existing stations. A byte comparison of WriteRelations output from before and after the refactor would pin that its format is unchanged.